A long message in the editor's notice window or unsaved-changes dialog is not sized well. It can leave a partly shown line at the bottom of a scrolling text. Long names can also take up many lines. The unsaved-changes dialog fits its message by different rules. Both dialogs should fit a message the same way: as tall as needed, within the screen, scrolling only in whole lines.

Right now EditorNoticeWindow::tell resets the text's scroll and sets the wrapped text. It then clamps the window height between HEIGHT and the larger of HEIGHT and editorlook::dialogRoom(). After that it shrinks the text box to whatever room is left, which is not a whole number of lines. UnsavedChangesWindow::setMessage does nearly the same thing in its own way. It does not reset the scroll and it handles a zero room differently. Two copies that drift apart are the real problem.

I am moving the sizing into AnswerDialog, as a shared fitMessage that takes the box, the message, the text's top, the pixels below it and the least height. It rounds a too-small box down to whole lines of getFontHeight(). It limits how many lines a single name may take, and it places the dialog on screen again. Both dialogs then call it, and this file no longer needs <algorithm>. Tests should check three things. A short message keeps the least height. A tall one stays within dialogRoom. A scrolled box's height is a multiple of the font height.